Releases today are described to clients only by a flat file list of names and SHA-256 hashes. That list cannot say what an entry is. It cannot mark a symbolic link or its target, it cannot record whether a file is executable, and it cannot carry a size per entry. A release with shared-library symlink chains therefore reaches clients as plain copies, and modes are lost on the download route. We want each release to publish a signed, size-capped description of every entry, covering size, kind, mode and link target. Both the package route and the download route should then install the same tree. Clients that read only the old list must keep working.

The release format header has names for the server-side list, the signature suffix and the installation's bookkeeping files. The manifest carries the list's hash and size, the largest file, a sequence and an expiry. The only structural description of a release is the list, with one line per file giving the name and hash, capped at kListSizeCap (16 MiB). Nothing records what an entry is, so links and modes cannot survive the download route.

I am adding a second served document beside the list, kRemoteIndexName "index.txt". Each of its lines gives an entry's kind, mode, size and, for links, the target. The manifest gets index_hash and index_size keys alongside the list's, so the signature covers the index through the manifest, just as it covers the list. Extending the list's line format would break older clients, and the publishing test expects the list to keep serving a link's bytes as a plain file. A separate document lets old clients ignore it. Manifest gains indexHash, left empty when the release has no index, and an optional indexSize. The manifest parser fills both with the same TextOf and SizeOf helpers it uses for the other keys.

The index needs its own cap. Its lines are longer than the list's, and later forms such as compressed sizes or patches may join them, so I set kIndexSizeCap at 64 MiB, independent of whatever a manifest claims. The publisher should refuse a release whose index would exceed it, so a client never rejects a release that was published. On the client side I need a place to keep the installed index, kIndexFileName, beside the installed list. I also need a lock file, kLockFileName, so only one run writes an installation at a time. That file is never removed, so two runs can never hold locks on two different files of the same name. Both names probably have to join the reserved bookkeeping names that no list or archive may use. I still need to check that the reserved-name check picks them up.

Tests should pin the new manifest keys: the hash and size must equal those of the served index. They should check that index.txt is copied beside files.txt. They should cover a release with symlink chains and executables, asserting the list still names link targets' bytes as files while the package and download routes install identical trees with links and modes intact.